A program whose assembly calls the EABI integer division routines (such as __aeabi_idivmod or __aeabi_uidiv) fails to link today, because nothing supplies those routines. Such programs should build into a cartridge image that holds just the routines they call. A program that defines one of them itself should keep its own.

Right now link() hands ld the script, the start-up object when withStartup is set, and each linked unit's object, and nothing else. A source that calls __aeabi_idivmod therefore leaves undefined references and the build fails. The work files are numbered by the WorkFile enum, with Object, Script, Program and Startup ahead of WorkFileCount. I plan to embed an archive of the division routines, one object per routine, write it out once as a fifth kind of work file, and pass it to ld after all the objects. An archive rather than a single object lets ld pull in only the members that something references. So a program that divides nothing gains no bytes, and a program that defines its own __aeabi_idiv0 keeps that definition instead of colliding with ours. The archive also has to come last, after every object, or ld will not see what the objects need from it.

I would add Runtime to the enum before WorkFileCount, so it keeps its own slot and stays out of the other sources' files. I would also update the comment on link(). The tests should check which routines end up in the image for several cases: a main that divides, a program with its own header that divides, a program that defines its own __aeabi_idiv0, and programs that call no routines at all, so that none are added.